The window itself holds the scope's state: settings, the record on screen, the history and both calibrations, each kept in its own scattered member. Which calibration applies to the record on screen depends on comparing record numbers by hand. This state should live in one scope model that the window only shows and controls, so it can be used and tested apart from the widgets.

Right now the calibration code keeps two values in Form1. userCalibration_ is loaded from settings when the action is created and replaced when the dialog chooses. fileCalibration_ is paired with fileCalibrationRecord_, and noteFileCalibration stamps that pair with recordNumber_. calibrationOnScreen returns the file's calibration only while the record number still matches, and otherwise the user's. A new choice clears fileCalibrationRecord_ so the record on screen follows that choice. This bookkeeping is fragile and belongs to the model, not the view. The other pieces are moving to scope::Scope as well: the record, the history and the on-screen record that is built for saving. So I hand the calibration to the scope too. createCalibrationAction and the dialog's chosen handler both call setUserCalibration, and calibrationOnScreen just returns scope_->settings().calibration by const reference. I could keep a thin wrapper that re-implements the file/user choice in Form1, but that keeps the duplication the move is meant to remove.

The setter now has to carry the old reset's meaning: a user choice overrides a calibration that came from a loaded file for the record on screen. A test should pin that down. It should also check that loading a record with its own calibration shows that calibration, and that taking a new record falls back to the user's. noteFileCalibration goes away, so its callers probably need a look, along with the readout, cursor and spectrum refreshes that follow a choice.